Today `quill sql FILE "SELECT ..."` refuses the statement: it exits with status 1 and a one-line error about a select query. Users want `quill sql` to run SELECT, UNION and TRANSFORM statements and print the records as a tab-separated header line followed by one line per record. That lets them inspect data without writing a stored query first.

Right now the sql command sends every statement through Database.Execute. A SELECT has no records to affect, so it fails with an error that mentions a select query, and the test pins that refusal down: status 1, exactly one line of stderr, and that message text. I want to decide up front whether a statement returns rows. I parse it and check its kind for kSelect, kUnion or kCrosstab. Text that does not parse counts as "no rows", so Execute still reports the syntax error as it does today. I'd rather not catch Execute's failure and retry it as a query, because that would hide real errors. Row statements go through the same cursor and tab-delimited writer that `quill run` probably uses, so value forms match. I also take `--param NAME=VALUE` out of the words before positional parsing, and I update the help text to match.

In the test, I replace the refusal with a SELECT after the rejected duplicate insert. The output should be "ID\tName\tCity\n1\tAnn\t\n". That confirms the header, that an empty City prints as nothing between tabs, and that the duplicate was really skipped. The DELETE with an unknown name keeps its "Expected 1" failure, so parameter errors are still reported.